Output database files for the character stage, and other files the tool opens, are addressed by plain text paths. Paths with non-ASCII folder names or a different separator style can resolve to the wrong place. Every file the merge writes should land where configured, whatever the path's characters or separators.

In WriteData and WriteHumDb I build the output location with TargetPath(io, kind), which gives text, and pass that text straight into the DbWriter constructor. The whole project is moving file-opening APIs (DbWriter, ReadPass, ReadTextFile, WriteTextFile, IniProfile, ReadWebServiceOptions, ReadAreaKey) to take a proper filesystem path. The conversion from our configured text goes through one helper, PathFromText in support/file_system.h, so encoding and separators are handled in a single place. If this file keeps passing raw text, it either stops compiling or bypasses that helper.

I convert at the two DbWriter call sites and leave TargetPath returning text. It is built from SavePath-style settings that probably also feed other text uses, so changing its return type would spread further than needed. The settings code is being taught to accept either separator through IsPathSep, so joined paths may now mix styles, and PathFromText has to cope with that. A test should write the Hum and data databases into a save folder whose name has non-ASCII characters and check that the files appear there.